The file list in the main window can't be filled or edited yet. The "Add Image File(s)", "Add All Image File(s) In Folder" and "Clear List" buttons do nothing. Dropping files or folders on the list does nothing, and items can't be dragged or handled with mouse or keys. The list needs to work as it did before, so users can load images to process.

The Form1 header already routes control events to per-folder handlers, but the file list has no handlers yet. I'm declaring the full set on Form1: mouse down, item click, move, up, double click, key down, the three buttons, and the two drop hooks. The bodies live in separate filelist sources, so the header only gains declarations. It also needs drag state so an item's text can be moved within the list. That state is a flag for a held button plus the item being dragged. I keep the dragged item as a QPersistentModelIndex, not a raw QTreeWidgetItem pointer, because the list can change mid-drag and a persistent index stays valid or goes invalid rather than dangling. That means including QPersistentModelIndex and forward-declaring QMimeData and QTreeWidgetItem.

The drop is split in two. ListView1_OLEDragOver decides acceptance from the mime data: it accepts only when a non-empty list of paths can be read from it. ListView1_OLEDragDrop takes plain paths, which keeps it testable without a real drag. Each dropped folder is scanned with its own list, and trailing slashes are trimmed before scanning. Tests should cover the file dialog's title and filter, cancel, the too-many-files message, and that cleaned-up paths are appended in order.